When a user declines to carry out a command, for example refusing to replace existing contribution charges, the area's commands have nowhere to tell them that the work stopped and nothing changed. The status bar should say so, and tests should be able to check that message.

The command host interface gives area commands a main view, the questions and a parent window, but nothing for the status bar. The real main window now gets a showStatus that puts the message in its status bar. The test host, which holds a main view and records handlers, rules and scripted questions, has to implement the new pure virtual too, or it no longer compiles. I could make it a no-op, but then the contribution test can't check that declining the replacement question leaves "Contributie uitvoeren gestopt; er is niets veranderd." in the status bar.

So I keep every message in a std::vector<QString>, oldest first, and expose it read-only through statusMessages(). Tests read back() for the latest message. The whole list also lets a test tell whether a message was shown at all, which a single "last message" field would hide. A test host that never shows a message simply keeps an empty vector. The real status bar clears its message on the next one or on menu hover. The test host doesn't need to model that.